The ShowGrid3 view in the active-stocks screen gets slow when the window covers a large dragon-tiger-list history. Building the per-stock (seat, days-back) pairs means scanning millions of records, and for every record in the window it does a full calendar-to-day-number conversion. It also fills a very large buffer of pairs. I want this pass to be noticeably faster on big data sets, with exactly the same output: the same seats and the same days-back values for every record. The user-visible grid must not change at all.

Right now ShowGrid3 counts each stock's records in the window, sizes a vector of TSeatDay to the total, and then walks all nLhb records. Each valid record inside the window is placed at its stock's next slot as its seat plus endDay − DayNumber(r.Date). DayNumber is the full era/year-of-era/day-of-era civil calendar computation, with several divisions. Running it once per record, over millions of records, is the hot spot. The pairs vector is also large, and it is allocated and zero-filled in one step through its size constructor.

For the date conversion, I'd rather not cache by exact date, because a hash map lookup costs about as much as the arithmetic. Since every date in the window falls between the earliest date and the end date, I can build a small table covering those years. Each entry holds DayNumber of the first of a month, minus one. The days-back value is then endDay minus (that entry plus the day of the month). That is one index and a few integer operations, it is exact, and it is still built on DayNumber, so the results match. The table spans whole years from lo/10000 through hi/10000, so every month in range has an entry. The index relies on the date being valid and within [lo, hi]. That holds because a record is only placed after window.Contains(r.Date), assuming `earliest` really is the window's lower bound. I want to confirm that before relying on it. I build the table only when pairs is non-empty.

For the buffer, I reserve first and ask the OS for large pages on that range through the LargePages helper. Only then do I resize, so the first touch lands on advised memory. The helper needs to tolerate a null pointer or a zero size, and platforms without large-page support.

A test should compare Back against endDay − DayNumber for every day across several years, including leap days and February ends, century years, and month and year boundaries. It should also check that the end date itself maps to 0. Beyond that, a whole-view test should show ShowGrid3's grid is unchanged on a realistic record set.